A closed list window is meant to keep only about one large page of memory for a quick next search. When it also keeps the view's row places, those come on top of that budget, so a closed window can hold noticeably more than intended. The row places should count within the kept room, not be added to it.

In done(), the window clears its entries, releases the spare memory from m_lines, and then trims m_memory to kKeptRoom, which is 2 MiB. When keepPlaces is true, the list view also keeps the places of up to kKeptRows rows, at two numbers a row in room that grows to at most twice what it holds. The comment calls this kept "besides", capped at 1 MiB. So the total a closed window holds is the page plus the places, which is more than the stated budget. I want kKeptRoom to be the whole budget. When keepPlaces is set, I subtract the places' share from the trim target: m_placesRows times four ints per row, which covers two numbers with the doubling allowance.

Subtracting is simpler than shrinking kKeptRoom for every case, since without keepPlaces the full page stays available. One edge case needs care. m_placesRows is presumably bounded by kKeptRows, so the product stays under kKeptRoom and the unsigned subtraction cannot wrap. That bound still needs a look wherever m_placesRows is set. A test should close a window with kept places and check that m_memory is trimmed to kKeptRoom minus the places' bytes, and that it is trimmed to the full kKeptRoom when no places are kept.